The instruction list window goes wrong when another window replaces the shared program image, for example after a compile elsewhere. The list seems to keep its old idea of where each line starts. The next line typed can then land in the middle of a long instruction and damage the program. The list should follow the program as it is now, so a typed line goes in before the instruction that now sits at the cursor line.

Printing also needs a page count that matches the pages actually drawn. A paste into a full image must be refused as cleanly as a typed line: the program stays the same, no undo step is recorded, and the program is not marked modified.

The list window probably builds its line-to-offset index from `gProgram` when it opens or when it edits, and trusts that index afterwards. If another window rewrites the image, the index goes stale. In the case I want to cover, the program is four short lines with the cursor on line 2, and it is replaced by three `MOV K1 D0` instructions. The old offset of line 2 then falls inside the first or second MOV. An insert at that offset splits an instruction. The remedy is for the list to rebuild its view from the current image before it acts, keeping the cursor by line number rather than by byte offset. I prefer this to making every writer of the image notify each open list, because a missed notification would bring the same corruption back.

The test pins this exactly. After `FillProgram`, I compute the words per MOV from `ProgramWords()` and require more than two, so the old offsets really fall inside instructions. Typing END must produce the first two MOVs, then the word 0x000F, then the third MOV. `LineText(2)` must read "END" and `LineText(3)` must read "MOV K1 D0".

For printing, `PrintPage` already draws 53 lines on the first page and 7 on the second of the 60-line listing, with nothing on a third. A page count for the print dialog has to agree with that. It should give 2 for the listing's `LastLine()`, 1 for exactly 53 lines, and 0 for an empty list. The last case matters so that an empty program does not offer a blank page.

The full-image paste check currently lives as a separate test. I fold it into the existing full-image test, after the refused typed line. That way the closing assertions run after the paste too: the image bytes are unchanged, `kMsgNoRoomInst` is shown, `CanUndo()` is false and `gQel.Modified` is 0. That pins that a refused paste leaves neither an undo snapshot nor a modified flag. Clearing `messages_` before the paste makes sure the message comes from the paste and not from the earlier typed line. The standalone paste test is then removed so the case is not checked twice.